The tone generator's per-chunk rendering is one long routine. It covers the percussion envelope, choosing which wheels to read, reading them, adding leakage, summing every key into the upper, lower and pedal buses, and handing released upper keys on to percussion tails. The percussion tail renderer takes its starts as three loose parallel arrays plus a count. Magic numbers such as 0.001 for milliseconds and the drawbar law's constants are scattered inline. I want the chunk rendering split into readable phases with named constants. The output must stay sample-for-sample the same, so the code is easier to review and change.

Today renderChunk does everything for a chunk of up to chunkSize (64) samples in one body. The percussion envelope and fade, the decision of which wheels need samples or leakage, the wheel reads, the leakage mix, the per-key sums and the wheel advance all live together. renderPercussionTails receives its tail starts as startWheel, startFrom and startLevel arrays plus a starts count. That is three arrays that must stay in step, and it invites mismatched indices. The millisecond conversion also repeats the contact delay calculation verbatim in noteOn and pedalNoteOn.

I plan to give each phase its own private member, in the order a chunk runs: stepPercussion, findWheelsToRead, readWheels, addLeakage, per-key rendering split into settled and changing keys, renderPercussionTails, then advanceWheels. The data passed between phases gets named types. ChunkPercussion holds the key-independent level per sample, a 16-byte-aligned copy scaled by the upper manual's scale for vector loads, and a count of samples up to the last audible one. TailStarts folds the three parallel arrays into one struct, sized by numKeySlots. ChunkContext bundles what every key shares: n, settings, the manual scales, pedal gains, the leaked pointers per wheel, the percussion and the tails. I prefer this to passing long argument lists to each helper. A Bus enum of upper, lower and pedal names the sum rows instead of bare indices. contactDelay becomes a const member so both note-on paths share it.

Edge cases I must keep exact are the following. Contact delays still truncate toward zero the same way. Percussion count must stop at the last audible sample so later samples are skipped as before. A tail starts on the sample after the release ends. Wheels not needed should stay unread, exactly as now. The float and double mix in contactDelay must match the old expression so no delay shifts by a sample.

A test should render a fixed sequence of notes, pedal notes, releases during percussion, leakage and drawbar changes at the supported sample rates. Each output sample should match a recording from the current code bit for bit. drawbarGain and releaseStep should also return unchanged values.